Stopping an LE can happen in several ways: Stop All, the end of an asymmetric or planning window, a Stop item, the end of a timed run, or the end of all engines. Nothing today states exactly what each of these leaves behind on LE1. That covers the run command sent in the next reply, the timed run's mark on the day strip, and whether the power setpoint is read again. A wrong leftover either stops an LE that was never started or wipes a timed run too early. Each stop kind needs a defined, checked outcome.

What I want to settle is what each kind of stop leaves on one LE. Three things matter. The run command shows in byte 2 of the LE's next reply: 2 means stop, 1 means run. The timed run's mark is held in `M1.OpDureeAffichage`. The setpoint-read flag is `M1.ConsigneLue[j][j]`, and it is cleared so the setpoint is read again. The existing tests in this class check single paths. None of them compares the stop kinds side by side. Whether the current code already meets every row still needs a look.

A data-driven slot suits this best, because the differences between kinds are the whole point. The rules I expect are these. Stop All sends 2 only to an LE that was commanded to run. An idle LE stays at 0, and its setpoint flag stays set. The end of an asymmetric or planning window that arms the LE again keeps the command at 1 and leaves the setpoint flag alone. A Stop item gives 2 and a fresh setpoint read, but it keeps the timed-run mark. Only the end of a timed run, or the end of all engines, clears that mark.

For the setup, I activate LE1 and link it with status 5 or 0, depending on whether it should be running. If it should be running, I start it through the operator path with `parClic` and `marcheOperateur`. I then send a status frame and check that `CdeMarcheLE` matches the intended "before" value. That guards against a setup that silently fails to start. Next I set both flags to 1, call `stopLE` with the kind, and pump events, since part of a stop may run deferred. I read the run command from the next reply rather than from `CdeMarcheLE`, because the reply is what the LE actually receives.

Two edge cases decide whether the rows mean anything. The first is the idle LE under Stop All. A 2 sent there would be a spurious stop order. The second is the rearmed window. A 2 there would drop a run that should continue. If a row fails once the test is written, the fix belongs in the stop path for that kind, not in the expectations.